The frame-memory tests only check the builtin effects. They do not cover the per-frame operations a host's renderer calls directly on the CPU: blend-and-transform (both the plain version and the base-on-back-frame version), transform, and resize. If one of these allocates a frame-sized buffer on every call, nothing catches it, and a long render ends up churning the allocator. I want a test that fails when any of these operations allocates a frame-sized buffer after its first call. It should skip cleanly when a sanitizer owns the allocator, as the existing checks do.

The file already counts large allocations. When ORVEX_COUNT_ALLOCATIONS is on, an allocation hook bumps g_large for any request above g_threshold. The parameterised FrameMemory suite runs every creatable builtin effect through that hook. It asserts that nothing frame-sized is allocated after the first frame and that at most about four frames' worth of buffers are kept. That covers effects but not VisualProcess. The host's renderer calls VisualProcess itself for compositing and scaling each frame, so a per-call cv::Mat temporary in BlendAndTransform, Transform or Resize would go unnoticed.

The existing suite is parameterised over effect names, and its "kept" ratio is about effect state. These operations have no effect name, so I would rather add a separate plain TEST than widen CreatableNames(). Inside it I keep a small table of name plus std::function<ResultCode()>. That way one loop handles all four operations and the failure message names the culprit. This needs the functional header and the VisualProcess header. For each operation I call once unguarded, to let any lazily sized scratch settle. Then I zero g_large and set g_threshold to kFrameBytes / 4, so anything a quarter-frame or larger counts. I call it twice more and restore the threshold to ~size_t{0} before asserting, so gtest's own allocations on failure aren't counted. Two guarded calls rather than one catch a buffer that is freed and reallocated on alternate calls.

I need inputs. I use two random CV_8UC4 frames of kH by kW, a zeroed output of the same size, and a half-size target for Resize, so Resize actually scales. These get wrapped with orvextest::WrapFrame. The centre is 0.5, 0.5 and the parameters are non-trivial (rotation 30, scale 0.8), so the transform path really warps rather than taking an identity shortcut. The argument lists follow the VisualProcess signatures; I still need to check the meaning of each positional parameter against the header.

On edge cases: under ASan or TSan the hook isn't active, so the test must GTEST_SKIP first, like the existing guard. The first call must still return Ok, so I ASSERT on it. If it doesn't, the allocation check is meaningless. The second and third results are checked after the threshold is reset. g_large is read with exchange(0) so a failure in one operation doesn't spill into the next.

If the test fails for any operation, that operation in VisualProcess has to keep its temporaries as members, or otherwise reuse them across calls. That fix lives in the VisualProcess sources, not here. What the test pins down is exactly this: zero allocations of a quarter-frame or more across two consecutive calls after warm-up, for each of the four operations, with every call returning Ok.